The benchmark suite measures the name screen only on the super-auspicious run. The high-score run, which stops once it has found its 10,000th row, is benchmarked only without the screen. So nobody can see what the screen costs on that run, or whether the query path still beats the text path when the screen is on. I want the high-score run measured with the screen as well, on both evaluation paths. The closing comparison should then report it next to the other runs, and the header comment should say that this run is covered.

Today the file benchmarks the high-score run on the query path and on the text path (BM_HighScoreTextPath), always built from highScoreInputs(). The screened variant exists only for the super-auspicious run. The reporter at the end walks a fixed array of run names and compares each run with its text-path counterpart. That array lists BM_HighScore, BM_SuperAuspicious and BM_SuperAuspiciousScreened, so a screened high-score pair would not be compared even if someone wrote it.

I'll copy the super-auspicious pattern. A small helper takes highScoreInputs() and sets screen to true. Two benchmarks, BM_HighScoreScreenedRun and BM_HighScoreScreenedTextPath, pass it to runAndCount, with the second one on EvaluationPath::Texts. Both get the same millisecond unit and real-time setting as their neighbours. Building on highScoreInputs() keeps the two variants identical apart from the screen flag, so the numbers stay comparable. A separate full input set could drift away from it. The screen's data is loaded once, outside the runs, so timing still covers only the run itself.

Next, "BM_HighScoreScreened" goes into the runs array. The reporter probably builds each pair from the name plus a Run/TextPath suffix; I should check how it looks up names, so the new entry matches the registered benchmarks. I also need to check what it does when one half of a pair is missing. The header comment gets a note about the high-score run with and without the screen. There is no unit test here. The check is that both new rows appear in the output and that the final comparison includes the screened high-score pair.